If a user clears a feed list's name and saves, the name comes back as "foderliste" when the file is reopened, because new lists start with that name. An emptied name should be saved and read back as empty. A stable's list, which starts empty, should also read back empty. Lists that have a name must be written exactly as before.

In TForListe's property table, ForlisteNavn is a plain Prop. The neighbouring fields that need their zero value kept, such as Versjon, EndretDato and EnergiFaktor, carry WriteZero(). Without it, an empty string is probably treated as a default and left out of the text. On load the record is built from the environment's starting values, so a Workspace or Animal list gets "foderliste" back, and the user's cleared name is lost. Adding WriteZero() to ForlisteNavn follows the pattern the table already uses. It means "ForlisteNavn = ''" is always written, and reading it overwrites the starting value.

I will also reflow the initialiser list so line widths stay even. That is only formatting. The test should loop over the Workspace, Stable and Animal owner kinds, clear the name, and check that the text contains the empty assignment and that reading gives back "". It should then write the read copy again and compare the text, clearing ForListeFilNavn first because loading records the file the list came from. A named list such as "Vinter" should still round-trip unchanged.